At startup the database judges what files lie at the data path before it holds the folder against the engineer's tools. A tool can still create, cut or repair those files in that gap, so the startup checks may rely on a view of the files that is already out of date. The files should be looked at only once the service holds the folder, so that every later check sees what the service will actually open.

Today init() first builds a StartFiles value and only then calls holdFolder(). StartFiles sets everything in its member initializers. The path comes from QDir::cleanPath(dbFilePath()), and fresh comes from QFileInfo::exists(path). The members further down are probably read from the disk the same way. So the moment the value is built, it records the state of the files, and that happens before DatabaseOwner::holdForService() is called. holdFolder() takes the folder to stop a tool from repairing the files between the checks and the service's first statement, but the record it protects was taken outside that window. The fix is to hold the folder first and build StartFiles afterwards.

holdFolder() only needs the path, so it should take a QString rather than a StartFiles, and its declaration in the header changes to match. I compute the cleaned path once in init(), keep the note about the trailing slash there, and pass that same string to holdFolder() and to a new explicit StartFiles constructor. That way the folder held and the files examined cannot differ. I could instead give StartFiles a default constructor and just move the construction below the hold. That would compute the path twice, once for the hold and once inside the struct, which I want to avoid.

If holdForService() reports a holder, init() returns false without building StartFiles, so no files are looked at. A test should check that fresh and the loss checks reflect the state of the files after the hold. It should also check that a held folder refuses the start before any file inspection.